The print data thread reads and writes the page's internal fields directly: the buffer index, the swath byte size, the bytes held by the conversion's buffer claim, the convert-only flag, and the swath count and last remainder. Because of this, the page's layout cannot be made private, and the swath count and the last remainder can be changed separately even though they must always agree. The page should own its state. The thread should only ask the page for what it needs and record the final swath figures as one pair. Printing output must not change.

Right now `ProcessPage` checks `page->m_buf_num` against 0 and `PI_BUFFER_COUNT` and then copies it into `buf`. It takes `m_swath_bytes` straight from the page. It works out the claimed swath count by going through `page->m_convert->m_total_bytes`, and it checks `m_convert` for null first. `sendprt` logs `m_LastRemain` and `m_buf_num`, assigns `m_swath_count` and `m_LastRemain` in two separate statements, and reads `m_convert_only` before it calls `encpwm_DoPrint`. The page class is moving its print-mode values (dpi, nozzle mode, direction, overlap, swath height and bytes) into a separate mode object and making its fields private. Every direct access here will then stop compiling.

I will use the page's read accessors: the buffer index, the mode for the swath byte size, the convert-only flag and the last remainder. The claimed byte count will come from the page rather than from the conversion object inside it. The page documents that count as 0 when there is no claim, so the explicit null check on `m_convert` can go. The `swathBytes > 0` guard stays, and a page with no claim still gives `claimed` = 0, as it does today. I still need to check that the implementation really returns 0 when the conversion pointer is null. If it does not, a page with no claim would now dereference null. I could keep exposing the conversion pointer and go on reading `m_total_bytes` through it, but that keeps the thread tied to the conversion's internals, which is what this change is meant to remove.

For the swath figures I will use a single setter that takes the count and the remainder together. The comment in `sendprt` already says that (count - 1) × step + last rows must equal the page height. A setter that takes only one value would let the two drift apart, so setting them as a pair keeps that rule in the page's hands. The order stays the same: the swaths are settled first, and only then does the print request go out, and only when the page is not convert-only and not on hold.

The test fixtures that fill in thread fields from a page have to move to the accessors and to the mode object as well. The reference-pipeline test's local copy of the page fields is no longer needed once the page builds its own request record. The tests should pin three things. The claimed swath count and the buffer contents must match the reference for the same claimed bytes. A page with no conversion claim must not crash in `ProcessPage`. After `sendprt`, the swath count and the last remainder must equal the plan's count and `m_remain`, and a convert-only page must never reach `encpwm_DoPrint`.